The code that walks a file's other views and the storage it lives on is harder to read than it should be. The walk's entry point is named for something it does not do. The helper that reads a file system's type from statfs has a vague name that sits beside a field already called fs_type. Two callers empty a set just before it goes away anyway. The Storage class has no word on what it is for. I want this part tidied so the names say what they mean, with no change at all to how files are related, described or locked.

ViewWalk starts from one file, given as an open descriptor or a path together with its file system type. It returns early unless that type is overlay, FUSE or one with numbers per name. Otherwise it visits each other view, and when the visitor reports a new view from look_at it recurses with depth + 1. Its entry point is called place, which reads like "put something somewhere" rather than "walk outward from here". It is called from look_at, from learn_views, from learn_storage and from lock_views. Each of these passes d.fd, d.name and d.fs_type at depth 0, except look_at, which passes -1 and a path. I'll rename it to from, so call sites read as walk.from(d.fd, d.name, d.fs_type, 0), "walk from this file". The declaration inside ViewWalk and the out-of-class definition both have to change with the four call sites. The comment above the definition already describes it as visiting each other view of the file at path, so it stays.

The statfs helper is called kind_of. It turns a struct statfs into the magic number that of_open_file compares against BTRFS_SUPER_MAGIC, TMPFS_MAGIC and RAMFS_MAGIC, and that describe_more stores in d.fs_type. Naming it fs_type makes the assignment d.fs_type = fs_type(fs) read as what it is. The member access and the free function don't clash. It also sits next to the existing fs_type_of(fd, path), which is probably the path-based counterpart. The helper's declaration and definition need the same rename wherever they live, and I still need to check for other callers of kind_of across the project.

In learn_storage and lock_views, seen.clear() runs right after the walk. In learn_storage it is the last statement in the block that declares the walk. In lock_views the next line returns a value built only from locks.in_use. seen is probably a local set that is destroyed at that point, so clearing it first does nothing. Before I drop the calls I'll confirm that seen is local in both places, not a reference to something that outlives the call. I'll also check that neither the visitors nor anything after the walk reads it. If it were shared, the clear would matter and would have to stay.

Storage gets a short comment: each of_ method adds what it finds to d.lives_on and walks on beneath it, and marks d.storage where it cannot look. of_open_file shows that pattern. It adds the device to lives_on and recurses into btrfs only if the add was new, and for tmpfs or ramfs it adds the device and stops. I'll keep the comment to that and not promise more than the code does.

The same tidy-up touches nearby code. The writer's whole_ becomes entered_end_ to match entered_end(). In the run's file-relating code, relate_new and relate move below learn_views and learn_storage so the forward declarations can go. None of that is meant to change behaviour either.

Since nothing should change, tests should pin down outcomes that already hold. A destination that is the source through an overlay or FUSE view is still reported as one object. A file made inside an image still relates to the image through lives_on. Where a view or storage could not be looked at, the result is still cannot tell. lock_views still returns in_use or held as before. Repeated calls on the same files should give the same answers, which shows that dropping the clears left no state behind.